In the record editor, pressing F11 should print a waybill for the record being edited, just as the main window's print form does for selected records. It should use the form of the courier named on the record, or the default courier's form if that name matches no courier. If neither exists, nothing should print and the user should see "该快递记录的快递名称不存在,也没有默认快递,不能打印快递单". Without this, an operator fixing one record must leave the editor to print it, and risks printing on another courier's form.

The print form already handles batch printing of selected records. That covers choosing a courier's layout, writing a PDF through the printer backend and setting the record's STATUS to 已打单 plus the user's name. The record editor, TEditClientForm, needs the same result for its current record when F11 is pressed. I am adding a free function next to the batch code, PrintRecordWaybill, that works on the TKWQuery the editor holds. The editor's key handling will call it for F11, and that wiring still needs checking once I write it.

The function returns false on an empty query. Otherwise it looks up the courier by the record's FAST_NAME, trimmed so stray spaces do not break the match. If that lookup has no fastId, it falls back to CourierByName(DefaultCourierName()). If there is still no fastId, it shows the message and returns false rather than printing on some other courier's form, because that paper would be wasted. When a courier is found, it calls PrintOneWaybill with the sender row and PaperVariant::Single. I chose this over opening the batch print form from the editor because a single record needs no dialog. A single print is also a different paper variant: the test data says the single print adds 20 mm to the page width.

The test has to tell the three outcomes apart. A PDF page count alone cannot show which courier's form was used, so I am adding a small helper, pdfPageWidthMm. It reads the file, matches the first "/MediaBox [0 0 w h]" with a QRegularExpression and converts points to millimetres (×25.4/72). It returns 0 if the file cannot be opened. That needs QRegularExpression and record_editor.h included in the test file.

The data-driven test printedFromTheRecordEditor has three rows, and each loads fixture 4. Record 1 carries its own courier, 乙快递, which is 210 mm wide, so the page should be 230 mm. Record 4 has no courier, so it should fall back to the default 甲快递, 200 mm wide, and come out at 220 mm. The third row uses record 4 again after an UPDATE sets FAST_DEFAULT to '否' on every courier. It expects exactly the refusal message, no PDF, and a status still 未打单.

For the printing rows, the test checks one PDF, compares the rounded width and expects the status 已打单王五 (王五 is probably the user name the fixture sets). It also checks that no prompt was shown. Rounding with qRound guards against point-to-millimetre imprecision.

For setup, the test routes output through PdfFilePrinters into the temporary folder and opens the records. It positions the query with SetRecNo(record − 1) and builds the editor with Add, Browse and Print rights, in case F11 is gated on Print. It waits for the window to become active before sending the key, because a key click to an inactive window may not reach its shortcut handling.